The report painter carries generality it does not use. Every caller of the cell-drawing helper asks for bold text and passes a red-highlight test that is always false, and a bold font-metrics object is built but never read. This makes the printing code harder to follow and invites warnings about unused values. I want the title and footer drawing reduced to what it actually does: bold, black text, centred for titles and right-aligned for the footer. The printed or exported pages must look exactly as they do now.

In PaintReport, the drawCells lambda takes a y position, a height, a text callback, a bold flag, a centred flag and a predicate that decides per column whether the text is red. For each of the n chosen columns it builds the cell from lefts[k] and widths[k], picks a pen colour from the predicate, and draws the text inset by pad, centred or right-aligned and vertically centred. Both callers, titles() with TitleTwoLines and the footer with FooterText, pass bold as true and the predicate as never, which always returns false. So the font is always bold, the pen is always black, and the red branch and the font choice are dead. Next to it, boldMetrics is constructed alongside plainMetrics, and as far as I can tell only plainMetrics is used in the sizing that follows.

I will narrow the helper to the one case it serves. It takes y, height, the text callback and the centred flag, sets the bold font and a black pen once before the loop, and draws each cell as before. I will also drop the never lambda and boldMetrics. Keeping the generic helper "in case red comes back" is the obvious alternative. I prefer the narrow form, because the code then says plainly that titles and footer are bold and black. If highlighting is needed later, it should be designed for the rows that need it. Setting the pen once instead of per cell changes nothing visible, since the colour never varies.

Other things to check. Nothing else in the function may still use drawCells, never or boldMetrics. The compiler will catch a missed use, but I should read the body-row drawing between titles and footer to be sure it has its own path. titles() already resets the pen to black before drawing its rule, and the code after the footer does the same, so the pen state after the helper does not matter. The bold font is still needed as a QFont, so only its metrics object goes away.

A test should confirm the output is unchanged. The titles should be two lines high, bold, black and horizontally centred in each column. The footer should be one line high, bold, black and right-aligned. Rules and the "Page %1 of %2" text should stay where they are, including when the footer moves to a fresh page after the titles are redrawn. Comparing a rendered page or PDF before and after is probably the simplest way to pin this down.